Input dialogs that open from a click do not reliably put the keyboard in their first field. Sometimes focus stays on some other widget in the dialog, so the user has to click into the field before typing. This affects the new appointment dialog (opened from the command bar or by double-clicking a free calendar slot), the new calendar overlay dialog, the new folder dialog and the hour entry dialog. Each of these should have its first field focused as soon as it shows, after any form load, so that typing goes straight into the field.

The dialog road tests already open every dialog the way a person does, with a real click. They then check one thing, that Escape closes the dialog at once, by sending the key to the focus window and waiting until the dialog is gone. Nothing checks where keyboard focus lands inside a dialog. So a dialog can show with focus on a button, a combo that is not the first field, or nothing at all, and the suite stays green. For dialogs that exist to take input, that breaks the basic promise that you can start typing right away.

The cause probably differs per dialog. Some forms load asynchronously, so any focus set during construction is lost or taken by whatever widget becomes enabled first once the load finishes. Others may never ask for focus explicitly, which leaves Qt's default tab-order choice in charge. I still need to look at each dialog's show and load path and set focus on the first field at the moment it is actually visible and filled in. For the hour entry that first field is the project combo inside the WorktimeProjectSelector.

The test gets a list of cases. Each case has a name, a click that opens the dialog, and a function that finds the expected first field. I find fields by object name where one exists (appointmentTitleField, inputDialogField). For the worktime dialog I go through WorktimeProjectSelector::combo, so I need to make sure that accessor and those object names are there. Command bar buttons are looked up through the host bar's SuperCommandbar and itemFor with the right key, and I wait until the control is visible and enabled. Clicking a disabled button would only test the load, not the dialog. The worktime button is matched by its visible text with the mnemonic ampersand stripped. The slot case picks a fixed date and scrolls the calendar until 14:00 is on screen before double-clicking, because a click outside the viewport hits nothing.

Timing is the hard part. I wait until a dialog is visible, its field exists and is visible, the focus window is the dialog's window, and some focus widget inside that dialog exists. Only then do I let a few more event-loop turns run before comparing, so a late focus steal after the load still shows up. Checking on the first frame would pass or fail depending on timing. When the comparison fails, the message names the class and object name of the widget that does hold focus, which makes fixing each dialog faster.

Having focus on the field is not enough by itself, so for line-edit fields I type a word into the focused widget and check that it ends up in the field's text. Typing also means the form now holds data, so closing it may bring up a confirmation. After reject I loop for a bounded number of turns and click "Verwerfen" on any AppDialog that offers it. Only then do I require that no dialogs are left, so the next case starts clean.

Every case runs inside SCOPED_TRACE and ASSERT_NO_FATAL_FAILURE, so a failed lookup inside an open lambda stops that case with its name in the output instead of clicking a null widget. The test needs includes for the command bar key headers, the project selector, SuperCommandbar and its item, AppDialog, QLineEdit and QComboBox.